The flour analysis hands back a ready-made, formatted results table and the label X/Y lists, even though those are presentation concerns. Callers and tests can only see the measurements as strings in table cells, with a title row to skip. They should instead get the numbered particle measurements as plain values. The window should build the displayed table and the label positions from those values, and it must show exactly what it shows today. The Qt window test has to keep checking that the window's table and labels match what the core analysis produced.

Right now `sift::FlourResult` carries `table`, `labelX` and `labelY`. `FlourAnalysisWindow::runAnalysis` moves the table into the results model and the label vectors into `m_ws.LabelX`/`LabelY`. The core is moving to a `particles` vector of measurements, and formatting lives in a separate output module: `particleResultsTable` builds the table and `labelPositions` gives `x`/`y`. So `flourRunFillsTheTableAndBothPictures` can no longer compare against `expected.table` or `expected.labelX`.

I could hand-roll the expected table in the test from particle fields, or only compare row counts the way the scanner test used to. I'll do neither. I'll pass `expected.particles` through the same two output functions the window uses. That keeps the full-equality check, `table == expectedTable`, and the exact label comparisons. The test stays a check that the window wires the core result to the display faithfully, not a second implementation of the formatting. The formatting itself is already pinned by the existing literal assertions: the first row is "1", "3", "3", "10", "9", `LabelX.front()` is 10, and there are more than 10 rows. Those stay as they are, so a regression in the output functions that touches the first row or the first label still shows up here.

The test needs the `output/particle_table.h` include, and the expected values are computed once, right after the core run. The window and the scanner test change the same way. The engine tests compare `particles` fields directly and check that `lightArea` is false. The picture comparisons and the `Applied`/`ResultsPresent` checks stay as they are.